Sending a long SysEx file gives no sign of how far it has got. The button click just blocks until the bytes are done or the wait gives up. Users should see the transfer's progress, for example on the taskbar icon, so a slow send does not look like a hang.

Today SendLongMessage prepares the header and queues it with midiOutLongMsg. It then calls WaitResponsively with a limit of the wire time for dwBufferLength plus two seconds. The predicate only checks MHDR_DONE. Meanwhile dwOffset rises as the driver takes bytes, and MidiHdrOffset already reads it atomically, but nothing shows that count to the caller. The polling predicate is the one place on the sending thread that runs repeatedly during the wait. So I'll give SendLongMessage a progress callback taking a DWORD and call it with MidiHdrOffset on each poll. The function stays free of UI code, and the caller decides what to show.

Button1Click then shows the task icon's progress at 0, reports out divided by the buffer length as a double, and hides the progress afterwards on both success and failure. The success test stays the same: done and the offset equal to the length. A test should check that the callback runs during the wait, that the offsets it sees never decrease, and that SendLongMessage still fails when the offset stops short.